Parameters have no way to say which heading the host should list them under. When a host asks for a parameter's group, the plugin always answers with an empty string, so every parameter of an effect lands in one flat list. Effects like Lumiveil, with a block of look controls followed by the framework's own rows, should be able to put their parameters under a named group. Each parameter should carry an optional group, and the host's group query should return it. An empty group keeps today's behaviour, and existing effects that pass no group must still build unchanged.

Today Param holds a name, an optional display name, a type, a default and a value, and nothing else describes how the host presents it. The dispatcher's FF_GET_PARAM_DISPLAY_NAME / FF_GET_PARAM_GROUP branch copies the display name for the first code and a fresh empty std::string for the second, with a comment saying parameters belong to no group. The host query already exists and already goes through CopyToHostBuffer. What is missing is a place on the parameter to keep a group string.

I'll store the group the same way as the name: a std::string member set in the protected Param constructor and read through a const-reference getter, GetGroup, with empty meaning "no group". The display name has a setter that effects call after AddParam through SetParamDisplayName. I could copy that pattern, but a group is fixed when the effect defines the parameter, so passing it at construction is simpler. Every derived class gets a trailing defaulted group argument: ParamRange, ParamTrigger, and ParamOption, where it comes after defaultIndex in both the declaration and the out-of-line definition. Because the argument is last and defaults to empty, existing calls still compile. Lumiveil can then pass "Look" on its ten parameters. The dispatcher returns param->GetGroup() instead of the empty temporary and keeps its existing buffer checks.

Tests should pin several things. A group is copied without a terminator and cut off at maxToWrite, so for "Light Body" a room of 11 or 10 writes the whole word and a room of 5 writes "Light". A parameter with no group succeeds and writes no bytes. A null buffer, zero room or an out-of-range index fails for the group query as it already does for the display name, and zero room must leave the buffer untouched. The shared expected-parameter rows probably need a group column, so the FXBase test can compare GetGroup for the framework rows as well.